Several window tests open the sample project through the fixture, then show the window and turn on editing by hand. The same three steps are repeated in each test file. Tests should get an editable window on the sample project in one step, so that setup cannot drift between files.

In this test, initTestCase calls m_fixture.start with the fixture's project file, checks ProjectIsOpen, and then calls show and EnableEditing on the window. The German-dictionary test does the same with its own MainWindowFixture. Another test file repeats the same steps too. I am moving that sequence into a fixture method, startEditing, which starts on projectFile(), shows the window and enables editing. The ProjectIsOpen check stays in the tests, where it already runs before any editing.

One detail matters for the German case. makeGermanMain has to write the project file before startEditing opens it, and the order in the test already does that. startEditing always uses the fixture's own projectFile(), which is exactly what both call sites passed to start, so their behaviour should not change. The test itself needs no new assertions. What should be checked is that both the spelling test and the German one still pass with the helper in place.